Each weather element (rain, temperature, humidity, gust and the rest) is listed again in every layer: decoded records, observation values, hourly aggregation, correction and limits, and data-file columns. Adding or changing one element means editing every list and keeping them in step. Describe each element once, and have every layer follow that description.

Right now DecodedRecord declares its own ten doubles. They share names with ObservationValues but it is a separate type, so ApplyCorrection has to call fix() on each field by hand, and kLimits has to use pointers to DecodedRecord members. The same set of elements is repeated in kValueColumns, in AggregateHour's assignments, and in ObservationValues. I mean to move ObservationValues into the shared elements header and make DecodedRecord inherit from it. That way correction, limits and the element table can all index records by Element rather than by member pointer. DecodedRecord keeps only Time and MaxWindTime. The other option, keeping a separate field list and mapping it, would just add one more copy.

One side effect is that DecodedRecord gains a DPoint. It has to stay 0 after decoding, because the dew point is computed after correction and is in neither kCorrections nor kLimits. MaxWind still needs correcting with the Wind pair. Tests should check that decoded records give the same corrected and clamped values as before, that DPoint stays 0, and that ObservationValues equality still works.